Nothing checks that rotated text comes out right on the real printer. Our PDF report tests read the output back as plain layout text, which tells us which words are on which page but not which way they run or where they sit. A label printed with PrintRotated could come out sideways the wrong way, land in the wrong place, or leave the printer rotated for the text that follows, and every test would still pass. I want a test through the real printer path showing that rotated text reads upward from the current position at its measured length, and that ordinary text printed afterwards is still horizontal.

The existing tests in this file send reports through the real printer to a PDF file and read it back with pdftotext -layout. That confirms the right lines appear on the right pages, but it throws away geometry. A word turned ninety degrees either shows up as plain text or as scattered letters, so orientation and placement are invisible. To test PrintRotated I need each word's bounding box, and pdftotext -bbox provides it as HTML with one word element per word, giving xMin, yMin, xMax and yMax in points from the sheet's top left.

I'll add a small helper in an anonymous namespace. It runs pdftotext -bbox on the file and pulls each word and its four coordinates out with a QRegularExpression. If the process fails or times out, it returns an empty list, which makes the later null-pointer assertions fail with a clear message. The seating tests get a similar helper that also reads the page size for their margin checks. I'm keeping a separate copy here rather than sharing one, because this test only needs the word boxes and each test file stays self-contained. The file needs a QRegularExpression include.

The test sets a known font (Arial, 9) so the expected length can be computed. It then:
- moves to x 1000, y 5000 twips and prints "Homework" rotated;
- moves to x 3000 at the same y and prints "Level" normally;
- ends the document.

The box is axis-aligned, so a rotated word shows up as tall and narrow. I require its height to exceed three times its width. The height should also match measuretextwidth for that font, converted from twips with twipsperpoint, within 2 points.

For position, upward text standing on the anchor should have its left edge near x and its bottom (ymax) near y, both within 2 points. That pins the anchor convention: rotation pivots at the current position, and the text climbs from there rather than hanging down or sitting left of x. Finally, "Level" must be wider than it is tall. That catches a printer that stays rotated after PrintRotated, which is the leak I most want to guard against given the earlier test that the printer font is left as it was.

The tolerances need some care. Font metrics in the PDF may differ slightly from our measurement, and pdftotext boxes include some ascent and descent padding, so 2 points seems a fair margin without being loose enough to miss a wrong direction or a misplaced anchor. The three-to-one aspect check is a clear way to tell the two orientations apart. The test probably depends on the fixture's handling of a missing pdftotext, which I still need to check for this fixture, since the seating test skips on its own.